When an analyser frame fills up, its whole FFT runs at once inside the per-sample push. That puts a large, spiky cost on whichever sample happens to complete the frame. The owner should be able to take the completed windowed samples and do the transform itself, spread across several calls, to smooth out the processing load.

Right now `push` writes the windowed sample into `input` and advances `fillPosition`. Once it reaches `size`, it calls `fft.forward(input, output)`, resets the position and returns true. So the full transform cost lands on one sample's call. I want an opt-in mode where completion only hands the finished frame to the owner. The owner can then run the transform incrementally using `work` as its source. Swapping the `input` and `work` pointers does that at no cost: no copying, and filling can carry on straight into a fresh buffer. Copying `size` floats would bring back part of the spike I'm trying to remove.

The flag defaults to false, so existing callers keep the immediate transform. This depends on `work` being allocated to the same `size` as `input`, which I still need to confirm in the allocation code. `release` must also still free both buffers correctly after any number of swaps. Any other code that uses `work` as scratch space would now collide with this, so I need to check that.

Tests should pin down three things. First, with deferral on, `work` holds exactly the windowed samples of the completed frame and `output` is untouched. Second, the next frame's samples don't overwrite that data. Third, with deferral off, behaviour is unchanged.